Stamped point marks currently snap to the nearest quarter of a device pixel, so a copy can stand up to an eighth of a pixel from where Qt would draw the mark. That is visibly off for crowded or fine marks. Copies should land closer to the true place. Looks that Qt draws with thin lines a copy would not reproduce should not be stamped at all.

Today a look's stamps live in LookStamps::quarters, a fixed array of 16, one per quarter pixel across and down. StampedMarks indexes it as quarterY * 4 + quarterX, and keep() fills it by quarter. The 4 is hard-coded in the array size, in the index arithmetic, and probably in the inQuarters helper and MarkStamp::paint. I want eighth-pixel phases, which halves the worst error to a sixteenth of a pixel. Rather than changing 4 to 8 everywhere, I'll name the count once as MarkStamp::phasesPerPixel. Then I'll size the array as its square, rename it phases, and derive every index from that constant so nothing drifts. The keep() parameter becomes phase.

Four times as many stamps per look costs memory. The 64 MB cap stays, but its comment should say it now holds hundreds of small looks, not thousands. The refused flag also needs to cover looks drawn with thin lines, and the comment should say so. Tests should place marks exactly on phases, using the painter's held scale, since Qt stores the ratio in 65536ths. They should then check that copies match direct drawing.